The page generator, pagina, is written in Spanish throughout, but three of its fatal error messages are still in English. They are the message for a photo that no drawing in arte/ficheros.txt produces, the one for an embedded element whose content would close it early, and the one for a file to embed that cannot be read. They should be in Spanish like everything else, so the tool speaks one language to its users. While at it, the overlong ternary in EstiloAlrededor should be wrapped for readability.

Right now Dibujado looks up a photo name in the Dibujos map and exits with an English message when nothing makes it. Incrustado lowercases the content, and if it finds a closing tag for the element inside, it complains in English that the element "closes early". Incrustar reads a file in binary and, when the result is empty, says the path "is missing". All three keep the "pagina: " prefix and call std::exit(1). I only change the wording to Spanish and keep the prefix, the stream, the exit code and the logic as they are. Anything that greps stderr probably keys on the prefix, if anything does at all.

The Incrustar message needs care in the translation. The check is on empty content, not on whether the file exists. An unreadable file and an existing but empty file both trigger it, so "is missing" was slightly misleading. "No se ha podido leer" describes the empty-read case more honestly. For Incrustado I use the conditional "se cerraría antes de tiempo", because the tag would close early once embedded; the page itself has not closed yet. The accents go straight into the string literals. That assumes the source is saved as UTF-8 and the terminal displays it, which seems consistent with the rest of the project.

EstiloAlrededor gets only a line break in its ternary, with no change in behaviour. A test could feed a missing drawing name, content containing "</style" in mixed case, and an empty file. Each should produce exit status 1 and the new Spanish line on stderr.